The keyring test helper works, but it is heavier and leakier than it should be. It keeps a process-wide secret service object alive forever. It frees attribute tables by hand at every call site, and it reads secrets through the low-level item API. A few lines are wrapped oddly. I want the helper to store, look up and lock the test item in the plainest way libsecret offers, with every resource released when the call ends. Its behaviour must not change: one item per user, the same store error, the same lock check, and the same prompt count.

Today the helper holds a function-local static SecretService, fetched once with secret_service_get_sync and never unreferenced. Every operation goes through it. item() builds an attribute table, calls secret_service_search_sync with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS, unrefs the table by hand, pulls the text out of the first SecretItem's SecretValue, and then unrefs the list by hand. store() builds a SecretValue and a table, calls secret_service_store_sync, and releases both before throwing if the store failed. lock() resolves the default collection alias on the shared service and expects exactly one object locked.

Nothing here is broken in a way the tests catch, but the ownership is muddled. The static service lives for the whole process. The attribute table is unreffed manually in two places. Reading a secret through SecretItem and SecretValue is a lot of ceremony for a plain text password. The password-level calls do the same work with less to free: secret_password_searchv_sync, secret_password_lookupv_sync and secret_password_storev_sync. They also match what a credential store in the product probably uses, though I still need to check that.

So I'll make attributes() return a std::unique_ptr with g_hash_table_unref as its deleter. Each call site can then pass attributes().get() and forget about cleanup, and this needs the <memory> include. item() keeps the search, without loading secrets, purely to tell "no item" apart from "item" and to check the one-item-per-user expectation. After that it does a lookup for the text, which may be null, maps null to an empty string, and frees it with secret_password_free. Item is built by aggregate initialisation from that string. store() collapses into a single storev call with the same label, the same default collection and the same error message.

lock() still needs a real service, because the password API has no lock. Instead of keeping the static, I'll call secret_service_get_sync locally and unref it at the end. libsecret already shares the default instance, so a fresh get costs little, and the reference count stays balanced. I'd rather not keep a private cache next to the one the library holds. The order matters: the list is freed, then the collection, then the service, and only then can we throw when locked is not 1.

The filter installation in the constructor can lose its lambda. g_dbus_connection_add_filter returns a nonzero id, and storing it in the static bool still runs the registration only once. countPrompts should compare the member name as a string_view instead of copying it into a std::string, while still treating a missing member as empty. One edge case needs care: item() now makes two D-Bus round trips, search and then lookup. The prompt filter only counts outgoing Unlock and Prompt, so plain searches and lookups should not change prompts(), but I want a test to confirm that. The remaining edits just reflow overlong lines and shorten prompts(). The proxy helper is moving to owned file descriptors and jthreads at the same time, so this looks like part of a broader ownership tidy across the test support code.

Tests should pin down several behaviours. item() returns nullopt before anything is stored. After store(), it returns exactly the stored text. Storing twice still leaves one item. lock() succeeds on the default collection. prompts() does not rise from store and item alone on an unlocked keyring.